When the program is interrupted by a signal, the parallel port's data lines should be lowered from the signal handler, and the port simulator used by the tests must cope with such a write. It should update the register and trace the change without doing anything unsafe inside a handler. Its header has to say what happens.

Today the simulator records every write in a vector, and that vector grows with reserve and push_back. The data-register trace is printed with fprintf from the observer path, and it keeps previousValue so it can skip repeated values. None of this may run inside a signal handler, because allocation and stdio are not async-signal-safe. The header also describes the observer as the way the simulated program prints data-line changes, and reset as forgetting writes and removing the observer. I am moving tracing out of the observer. It gets its own tracing flag and a hand-formatted line sent with a single write() to stderr. The handler write can then change the register and be traced while skipping the record.

The header comments need to match. reset now also stops the trace. writes() has to state that a handler write changes the register and shows in the trace but is not recorded, because recording may allocate. The observer comment drops the printing role. I am also reflowing the namespace brace.

Tests should pin down three things. A handler write changes hardware(base) but leaves writes() unchanged. Only changes of the data register are traced. Nothing is traced after reset.